Bitmaps are slow and wasteful when they are large. Creating or resizing one writes zero into every byte before anything is drawn. Filling the whole image, or a rectangle through the device context, sets one byte or pixel at a time. Running out of memory throws instead of leaving an empty bitmap. Big render targets should cost almost nothing until they are drawn on. Filling should be fast, especially with black, white and greys. A caller should also be able to fill a rectangle directly, with clipping to the image. An allocation that fails should give an empty bitmap and a false result, the same as a size that is refused.

Today `Bitmap` keeps its pixels in a `std::vector<uint8_t>`. `resize` checks the byte count against 0x7FFFFFFF and then calls `pixels_.assign(size, 0)`, so every new image is written through in full. `fill` walks the vector three bytes at a time. `DeviceContext::fill_rect` repeats the same per-pixel loop over the clipped rectangle. A vector always value-initialises its elements, so that zeroing cannot be avoided. It also throws `std::bad_alloc` on failure, which does not match the header's promise that a refused size just gives an empty bitmap.

I plan to hold the pixels in a `std::unique_ptr<uint8_t[]>` with a deleter that calls `std::free`. A private `allocate(width, height, zero)` will use `calloc` when the image must start black and `malloc` when it is about to be overwritten, as in a copy. `calloc` can take a large block straight from the system's zero pages, which plain `new[]` or `make_unique` cannot do. `allocate` first clears the pointer and both sides, so any failure leaves the bitmap empty. It asks for at least one byte, so a zero-sized image is not mistaken for running out of memory. `resize` becomes `allocate(..., true)`.

Because the pointer is move-only, I have to write the copy and move members myself. The copy constructor allocates without zeroing and `memcpy`s the source bytes. If that allocation fails, the copy is simply empty. Copy assignment builds a temporary and moves it in. The moves are `noexcept` and leave the source at 0×0, and the move assignment must not empty itself on self-move. `bytes()` can no longer return a vector reference, so it returns a `std::span` of stride × height. The render and DIB code that consumed the vector probably needs a look. The header also needs `<cstdlib>`, `<memory>` and `<span>` instead of `<vector>`.

For filling, I'll add an overload that takes a rectangle. It intersects the rectangle with `bounds()` and works one row at a time. When r, g and b are equal it uses `memset` for the row; otherwise it writes three bytes per pixel. The whole-image `fill` becomes a call to it, and `DeviceContext::fill_rect` can pass its clip intersection straight through.

Tests should pin down these behaviours:
- a new image reads as black;
- a rectangle partly outside the image fills only the inside;
- grey and coloured fills give exact bytes;
- a copy is independent of its source;
- a moved-from bitmap is empty;
- an oversized request returns false and leaves the bitmap at 0×0.